The console screen code describes how the terminal moves its cursor twice: once for laying out text and measuring the pause prompt, and again, copied inline, in the paged writer that decides where to pause. The two copies can drift apart, and text shown as-is only updates the column, so rows it moves down are not counted toward the page. Paged output should use one set of rules for wrapping, newlines, carriage returns and wide characters. Everything that moves the cursor should count toward the page, so a pause comes before the screen overflows.

Today `advance` walks a string glyph by glyph. It treats '\n' and '\r' as zero-width, one-byte characters that send the column to 0, and it begins a new row before any glyph with columns that would pass the width. It returns the rows moved and updates the column passed by reference. `write` does the same work inline against `g_screen.column` and `g_screen.rowsShown`, because it has to stop between the wrap and the move past the glyph. That is where it checks for a pause: at column 0, once the rows shown reach the page limit. The two copies agree today, but only by care. `shownAsIs` calls `advance` and throws away the returned rows, so text echoed as-is never adds to `rowsShown`.

I want one cursor that carries both the column and the rows, and two steps the writer can call with its check between them. `placeAt` does the wrap, if any, before a glyph and returns that glyph, with newlines and carriage returns giving {1, 0}. `passOver` moves past the glyph. It adds a row for '\n' and resets the column for '\n' or '\r'. `advance` then becomes just those two steps in a loop. `write` calls the same two steps around its pause. I prefer this to keeping `advance` as a whole-string function and having `write` call it one character at a time. That route would need the glyph length before the call and would split the logic again. A single `Cursor` in `Screen` replaces the separate column and `rowsShown` fields.

With rows kept in the cursor, `advance` no longer returns them. `pauseRows` takes them from a fresh cursor and adds one, as before. `layOut` wraps the start column in a local cursor and keeps a reference to its column, so its body can keep using `column`. Its parameter gets a new name to make room. `lineRead` and the callers that pass a start column now go through `g_screen.cursor.column`. `Paging` clears only the rows. `pause` clears the whole cursor. Clearing the column there is probably right, since the pause question is answered with Enter, but I should check that against `readLine`.

The pause condition must stay equivalent. The old code had `paged` set when paging was on and the screen had more than one row, and a limit of rows minus the smaller of rows minus one and the pause prompt's rows, so at least 1 whenever paged. I fold both into one page-row count that is 0 when not paged. Testing it for being above zero together with the live `g_screen.paging` keeps the old meaning. `g_screen.paging` is still read on every character while paged, as before.

Edge cases are the ones the old code handled. A glyph of zero columns never forces a wrap. A wide glyph that does not fit begins a new row before the pause check, so the pause lands before it. A '\r' resets the column without adding a row. Text that ends exactly at the limit ends without a pause. The real change in behaviour is that `shownAsIs` now adds rows while paging. I also tidy the unit table's layout in passing, with the entries unchanged.

Tests should pin down several things. A paged text that fits the screen shows no pause. A longer one pauses just before the first row past the page. A wide character at the edge wraps before the pause. The pause prompt's row count is unchanged at narrow widths. Text passed through `shownAsIs` during paging now brings the pause forward by the rows it took.